The cost-comparison sheet is getting its running-cost and economic pages, which sit before the heating-systems page. The existing tests of the heating-systems page assume the sheet opens straight onto that page, start it with empty display data, and register only the options that page needs. They expect a single view refresh when the sheet closes. These tests need to follow the new layout so they keep testing the heating-systems page. They should also still prove that opening and closing the sheet without a change writes nothing and shows no messages.

Today the fixture's `zeige` hands the script straight to `ModalAnswer` and calls `ZeigeHeizkostenVergleichSheet` with a default `CHeizkostenVergleichAnzeige{}`. `SetUp` registers only option 1300 (`NameZET`) before opening the user database and library. Two tests then expect `m_fenster.viewHints` to be exactly `{62}`: the no-change test and the changed-choice test. All of that rests on the heating-systems page being what the user sees first and on nothing else computing while the sheet is open.

With the running-cost page in front, the sheet opens on that page, so the script would act on the wrong page. That page probably also reads the additional-cost and maintenance options of the six systems. Those are string options 1277–1281 and 1299 and long options 1331–1336. I can't rely on the fixture leaving them unregistered, so I register them in `SetUp` with an empty string and 0, meaning "no costs". These keys match the new tests of the running-cost and economic pages, which keeps both fixtures aligned. The page probably also needs the project it computes for, so I fill `anzeige.daten.projektName` from `m_doc->GetProjektName()` rather than passing empty display data.

To reach the heating-systems page I wrap the script. The wrapper finds the `QTabBar` in the modal window, asserts that it exists and has exactly three tabs, and selects index 2 before running the caller's script. An option the code suggests is to look up the page's widgets directly without switching tabs. I would rather go through the tab bar as a user does, since a page may depend on being current. The assertion on the count also makes any later change to the sheet's layout fail clearly, not as confusing missing-widget errors in every test. One detail: an `ASSERT_*` inside the lambda only returns from the lambda, so the script is skipped. The failure is still recorded, and `EXPECT_TRUE(antwort.answered())` keeps checking that the modal was answered.

The view hints change for a real reason. The running-cost page computes when it is shown and then tells the document, which gives hint 60. Closing the sheet still gives 62. Both tests therefore expect `{60, 62}` in that order. I wrap the vector in parentheses because the braced list with a comma would otherwise split the macro arguments.

The no-change test becomes more valuable with this: even though a page now calculates on opening, the user database and library bytes must stay identical and no messages may be recorded. That pins down that computing for display writes nothing to disk and raises nothing. The changed-choice test keeps checking the written `HeizsystemJN` string and the document flags, now with the extra tab selection in front.

Other files need this too. The sheet itself and its page order live elsewhere. The new cost-comparison test covers what the running-cost and economic pages show and write. This file only needs the fixture and the two view-hint expectations adjusted, plus the option tables and the `QTabBar` include.